The device protocol's command bytes and answer sizes are defined twice. The link code that talks to the device keeps its own private copies, and the simulator keeps another set. If they drift apart, the tests stop proving anything about the real exchanges. I want one shared definition used by the app, the simulator and the tests.

Right now this exchange file has an anonymous namespace with kReadCommand (0x52), kWriteCommand (0x54) and kSaveFlashCommand (0x07). The simulator header keeps its own kReadCommand, kWriteCommand and kFlashCommand, plus kBlocksBytes, kRecordBytes and kReadAnswerBytes, all inside qv::sim. The engine also hardcodes 6 as the oscillogram count in Feed, SetOscillogram, ResetOscillogram and the oscillograms_ array. So the same wire facts live in two places and nothing ties them together. I'll move them into one link header in namespace qv, which both sides include. I won't have the app include the simulator's header, because production code shouldn't depend on the test device.

Here I drop the local namespace, include link/wire.h and use kFlashCommand. I take the simulator's name instead of keeping kSaveFlashCommand. The sim:: prefixes in the tests and the fuzz-style sequence code become plain names. The oscillogram range keeps its bounds, 1 through 6. The existing command-log tests pin the command names, not the byte values. It is still worth checking that nothing else in the project defines these names in qv, which would make the references ambiguous.